Today any component can put any kind of listener on any native window, because the listener sits on the shared window part as a public, untyped base-interface pointer. The container window has to recover its own interface with a runtime cast, each control window has its own setter, and the rule that a detach clears only the component's own registration is repeated in several places. Each window type should accept only its own listener interface and hand it back already typed. Attaching, detaching and checking should work the same way for every window, and a detach must still leave a copy's newer attachment alone.

Right now CTarnWndPart exposes a public Listener of type IBaseEventListener*, and components write it directly or through per-window setters such as SetLabelListener, SetEditListener and SetButtonListener. Nothing ties the pointer's type to the window. So CVWnd_Container::ContainerListener does a dynamic_cast on every use, and a mismatched listener would silently read back as null. The "clear only if it is still me" check lives in the free DetachNativeListener helper. The container component spells it out again by hand, converting this to IContainerEventListener* and then to the base pointer before comparing.

I want the type to live on the window class itself. CTarnWnd gets a second template parameter for its listener interface, defaulting to IBaseEventListener. It gets typed AttachListener, DetachListener and GetListener. The raw pointer becomes private in CTarnWndPart, with protected accessors, so the typed attach is the only way in. That lets GetListener use a static_cast instead of a runtime cast. I prefer this over per-class virtual getters or keeping dynamic_cast, because those still let a wrong type in and only catch it when reading. HasListener stays on the untyped part, so checking doesn't need the type. DetachListener compares typed pointers, which also drops the hand-made two-step conversion. It ignores a null argument and clears the pointer only while the window still holds that same listener. That preserves the copy case. The shared part's virtual ObtainToolTip goes too, since only the container has a tool tip. The container looks up its ancestor for hints itself.

CVWnd_Container moves to CTarnWnd<CWnd, IContainerEventListener>, and every qualified call to the base HandleMessage and DestroyWindow has to name the new specialization. The label, edit and button windows probably need their own listener arguments, and their old setters and the free helpers go. I still need to check any other code that touched Listener or ObtainToolTip through the base. Tests should pin down a few things: GetListener returns exactly what was attached, and a detach with another or null pointer keeps it. HasListener should follow attach and detach. The container's create and destroy notifications should still reach its listener.